Version texts passed to build, such as the description or company, can carry control characters like a right-to-left override or a C1 control sequence introducer. Build should refuse these with a message naming the field and the code point. Otherwise the texts can reorder what Windows shows or steer a terminal.

Today, CheckFields in the version code rejects text that is not valid UTF-8 and text that is too long. Anything else well-formed passes. That includes U+202E, which flips "txt…exe.scr" into a name that reads like an .exe, and U+009B, a single-character escape introducer. I am adding a check after the UTF-8 check that finds the first control character, names it as U+XXXX, and says "only visible characters and spaces fit". Doing it in CheckFields means both front ends report it in the same words.

The hostile-case table is where the command-line side is pinned. It needs two entries that run build with --description carrying U+202E and --company carrying U+009B. Each should expect kRefused, with exactly "the description has the control character U+202E" and "the company has the control character U+009B" in the output. The unit tests for the field check, and the escaping done by show for foreign launchers, are covered elsewhere. Here I only confirm that the refusal reaches the user through build.